In the transmission handler wiring of TFrameSysKom, the two call-number edits (main and backup data call number) each have their own, nearly identical textChanged hookup. Likewise, every field of the X.31 additional call-number entry (cycle, send time, dial attempts, dial pause, channel list) gets its own copy of the same "store the current list entry" lambda. This repetition is hard to read and easy to let drift when one copy is edited. Please tidy this wiring so each rule appears once. Behaviour must stay exactly as it is today.

Right now connectTransmissionHandlers hooks EditSysKomSTTDataRufNr and EditSysKomSTTDataRufNrBU to QLineEdit::textChanged with two separate lambdas. Each lambda calls its own change handler, EditSysKomSTTDataRufNrChange or EditSysKomSTTDataRufNrBUChange. It passes the edit itself when that edit has focus and nullptr otherwise. The point of that is that user typing reports the sender, while a programmatic fill does not. The two lambdas differ only in which edit and which member function they use. Further down, CmbBoxSysKomSTTX31AddCycle::activated, DateTimePickerSysKomSTTX31AddSendezeit::timeChanged, the two X.31 spin boxes' valueChanged and ChkListBoxSysKomSTTX31AddChanToSend::itemChanged all connect to their own copy of the lambda that calls StoreListBoxSysKomSTTX31AddRufNr.

Nothing is broken. The problem is duplication, and the focus rule is subtle enough that I want it written once. A short comment should say why: typing reports the change, a fill by the block does not. The code already loops over an initializer list for the spin boxes, so the same idiom fits the two call-number edits. I will loop over pairs of edit pointer and pointer-to-member handler, and inside the connected lambda call (this->*rule) with edit->hasFocus() ? edit : nullptr. A structured binding over std::pair keeps it readable. I'll capture edit and rule by value, which is fine because edit is a plain pointer and rule is a pointer to member function. I prefer this to a small helper member function, because that would add a name to the class for a two-element case. For the X.31 fields, one local `store` lambda captured by value in every connect is the simplest fix. Each connect copies the closure, and since it only holds `this`, that is harmless.

Some details need care. The pointer-to-member type must match for both pairs, so the two handlers need the same signature. They probably both take a QLineEdit* or a compatible pointer; I should check the declarations, because otherwise the initializer list won't deduce a single type. The edit pointers in the pair are deduced as QLineEdit* from the members, and that has to be consistent too. The connection context stays `this`, so disconnection on destruction is unchanged. QSpinBox::valueChanged passes an int and timeChanged passes a QTime; the argument-less `store` lambda ignores them just as the old lambdas did. QComboBox::activated and QListWidget::itemChanged are likewise fine with a lambda that takes no arguments.

No other files need to change unless the handler signatures turn out to differ. The nearby local `edit` lambda further down in the same function could clash in name with the structured binding `edit`. The binding's scope ends with the for loop, though, before that lambda is declared, so there is no conflict. I'll still check that it compiles cleanly without shadowing warnings.

A test should pin down the focus rule. Setting text programmatically on either call-number edit while it lacks focus must call its handler with nullptr. Typing into a focused edit must pass that edit, and each edit must reach its own handler, not the other's. For X.31, changing the cycle, the time, each spin box and a channel's check state should each store the current list entry once.